When the server runs short of file descriptors or buffer memory, it only stops accepting and waits for someone to leave. A few hundred connections that stay silent, or send a long header and never finish it, can therefore keep every new visitor out for as long as they like. A single LAN peer can also take all the connections. Header bytes waiting to be parsed are not counted against the memory budget at all.

Under pressure, the connections that have waited longest without finishing a request should give way. A new visitor should still be answered, and a download already in progress should run to the end. The server must not spin while this happens. Each non-loopback peer should be held to a configurable share of connections. Loopback must stay uncapped, because the tunnel brings every public visitor in through it. Unfinished headers should be paid for from the budget, and that memory should come back once the clients leave.

The current descriptor test puts the server in a child with `ulimit -n 128`. It opens one kept connection, fills the rest with 200 idle connections, and adds one more that the kernel completes but the server cannot take. It then checks three things: the accept loop does not burn CPU, a HEAD still works on the kept connection, and the waiting connection is served once the idle ones are closed. All of that describes a server that backs off and recovers. None of it stops a flood from keeping someone out indefinitely, because the waiting visitor gets in only after the attackers leave. That is the gap I need to close.

The fix on the server side is eviction. When descriptors or budget run low, the oldest connection that has not finished a request header is closed, so a newcomer can be taken in. Connections that are already serving a request are never evicted. I prefer this to a plain idle timeout. A timeout would still leave every slot held for the length of the timeout, and it would not help against a flood that keeps arriving. Evicting the oldest unfinished connection frees a slot exactly when one is needed.

To make header bytes count, I want unfinished headers to hold a grant sized to what has arrived. Idle connections should hold nothing. For that the budget needs a growable grant, which `try_resize` with a `keep_free` margin provides. With that margin, half-sent headers can use up to about three quarters of the budget and the rest stays for real requests. One knock-on effect: `SpentBudgetHoldsDownloadsBack` sized its budget at exactly `2 * kSmallBuffer`. The held request's header now needs room of its own, so that budget has to grow by `server::kFirstReadBuffer`, which I pull in from `server/session_buffer.hpp`.

The per-address share also needs a source address other than loopback. `PacedClient::connect` will take an optional host-order address. Connecting to one of this machine's own non-loopback addresses, taken from `platform::list_ipv4_interfaces`, makes the kernel use it as the source address too. If there is no such interface the test skips. Loopback must stay uncapped because of the tunnel, so the test also opens ten loopback connections and checks that each one is served.

Edge cases shape the helpers. `closed_by_server` polls for up to the given limit and counts a connection as closed only if `recv` returns 0 or an error. Called with 0ms, it checks whether the newest connection is still open without waiting. A freed place is not visible at once, because the server probably notices a closed peer only when that connection's task runs. So `admitted_within` keeps retrying a fresh connection from the LAN address until one is answered or the limit runs out.

The rewritten descriptor test raises the limit to 256 and opens 800 connections; every fourth one sends 30 KB of a header that never ends. It must pin down five things: no spinning; a new visitor gets a 200 with body "hello"; the first flood connection is closed; the last is not; and an 8 MB download started beforehand arrives complete. I also expect to drop the sanitizer retry wrapper and `gtest-spi.h`, and simply print the child's error output when the test fails. That wrapper existed because UBSan could not get a descriptor when the process ran out. With eviction the server should not sit at zero descriptors for long, but I should confirm that under a sanitizer build. A separate budget test checks three more things. Twelve half-sent headers must show up in `in_use`. A visitor must still get in after 36 more. And `in_use` must return to zero once every client is gone, with `peak` never above capacity.